The file-reading result type still carries an older interface next to the Expected it wraps. It is a subclass with a cached `content` pointer and a `text()` accessor, and it needs hand-written copy and move members to keep that pointer valid. Now that callers can read the Expected directly, the result of reading a file should simply be the plain Expected of the file's contents.

Right now `ReadResult` derives from `Expected<std::string>`. It adds `content`, a pointer that `refresh()` sets to `&value()` or to null, and `text()`, which returns `error().message` or an empty string. Because `content` points into the object itself, every constructor and every copy or move assignment has to call `refresh()` again. The comment says these spellings were kept until every caller reads the Expected itself. The process `Result` wrapper is being reduced in the same way, and callers like `view_issue` already switch to `*viewed`, `viewed->` and `error().message`. So I'm replacing the class with `using ReadResult = Expected<std::string>;` and not keeping a thinner subclass. An alias keeps the name `read_file` returns, keeps construction from a string or an `Error`, and drops the pointer-maintenance code completely.

All remaining uses of `.content` and `.text()` on read results have to move to `*result`, `result->` and `error().message`. Anything left over fails to compile, so the compiler will find them. One behaviour difference still needs a look: `text()` quietly returned an empty string on success, but `error()` is probably not valid to call then, so each converted call site should check success first. Tests should confirm that a read of a missing or non-regular file still carries the same message text and that a successful read returns the full contents.